Setting an encoder option whose name also belongs to a generic codec option fails today. For example, "profile=baseline" is rejected with "Invalid value" because the generic profile option only accepts numbers. libx264 has its own text "profile" option that takes "baseline", and ffmpeg users expect it to work. Such a value should be accepted and kept until the codec is chosen, then applied to that codec's own option. If the opened codec still refuses it, that should be reported as it is for other codec-private options. The preset and movflags cases must keep working.

SetOption first looks the name up on the generic holder contexts. If nothing matches, it asks IsPrivateOption whether any codec or format class has an option of that name, searching with AV_OPT_SEARCH_CHILDREN and AV_OPT_SEARCH_FAKE_OBJ. If one does, the pair goes into codec_private_opts or format_private_opts and into opt_names. If the generic option exists but av_opt_set refuses the value, SetOption logs "Invalid value" and returns false. That last path is the problem. "profile" exists on the generic codec context as a numeric option, so "baseline" is refused there and never reaches the private store, even though libx264's private "profile" is a string option that would accept it.

My fix: when the generic set fails, try keeping the pair as a private option, but only where some codec or format has a text option of that name. A string option accepts any value at parse time, so keeping it costs nothing. The real check happens when the codec is opened. I don't want a non-text private option to qualify here. A numeric private option would likely reject the value just as the generic one did, and the user would lose the immediate "Invalid value" message for no gain. The old single av_opt_find with AV_OPT_SEARCH_CHILDREN cannot express this. It returns the first match only, so I can't require a string type across all children. Instead I'll walk the child classes with av_opt_child_class_iterate, run a FAKE_OBJ lookup on each, and accept a match only if the type check passes. The same walk without the text-only restriction replaces the old not-found path. I'll move the shared keep-it-in-a-dictionary loop into one helper so both paths use it. av_opt_child_class_iterate has to be added to the avutil bindings list.

Applying the kept options also has to change. ApplyPrivateOptions currently takes the real codec context and searches it with AV_OPT_SEARCH_CHILDREN. That search checks the context's children before its own options and falls back to the context's own options, so a "profile" the codec lacks would land on the generic numeric option and "baseline" would be refused. I'll have it take the context's private data directly and search with no flags. Then only the codec's or format's own options are touched. Private data can be null when a codec has no private class. In that case every kept option simply doesn't apply, and nothing is dereferenced. The header comment needs rewording, the parameter becomes privateData, and every caller must pass priv_data instead of the context. I still need to check the open-input and open-output code for those call sites.

I'm also making SetOption return false when avcodec_opts[0] is null. Probably options can be set before the holders exist, and the lookups shouldn't run against a null holder.

On edge cases: a value the generic option accepts still goes there and is never also kept privately, so "profile=1" behaves as before. A refused value with no text private option anywhere still logs and fails as today. A kept "profile" that the eventually opened codec lacks is silently skipped, like any other private option. If the codec has the option but refuses the value, the name=value pair comes back in the refused list.

The test should check several things. SetOption accepts "profile=baseline" alongside "preset" and "movflags", and opt_names lists them in that order. Applying the kept options to a libx264 context's priv_data refuses nothing, and preset reads back as "veryfast". An unparseable "crf=lots" is still returned as refused. The test skips when libx264 is absent.